The append dialog holds on to its Browse, OK and Cancel buttons as class members, yet nothing after construction ever uses them. They are created, wired to their click handlers, and then forgotten. This makes the header larger than it needs to be, forces a forward declaration of the button class, and suggests the buttons carry state that other code relies on. I want the dialog to keep only the controls it actually reads later, with no change in behaviour. While in the file, the comment on the container filter should be worded more accurately.

The `CDlgAppend` constructor creates three image buttons through `ImageButton`: Browse, OK (`kIdAppendButton`) and Cancel. It stores them in `browse_`, `append_` and `cancel_` and connects each `clicked` signal to `OnBrowse`, `OnAppend` or `OnCancel`. After that, the dialog only needs the line edits, the drive combo box and the description box. The handlers read those fields. They probably never touch the buttons, although I still need to check the rest of the file to be sure none of the three members is referenced elsewhere. If that holds, the members are dead state. They also keep a `CHoverButton` forward declaration alive in the header for no real purpose.

My plan is to hold each button in a local `auto*` inside the constructor, connect from that local, and delete the three members and the forward declaration. The buttons are parented to `this`, so Qt's ownership still manages their lifetime and dropping the pointer changes nothing. Creation order stays the same, so the comment "Created in tab order" still holds and focus traversal is unchanged. Another option would be to keep the members but mark them somehow. That adds nothing, because the connections are the only use. If a later feature needs to disable a button, it can look it up by its control id or bring the member back then.

The header no longer mentions `CHoverButton`. The source file still needs its definition for the `connect` calls, which it probably already includes, but I should confirm that. I will also reword the filter comment: the case-spelled pattern is needed because the desktop's file dialogs match case-sensitively, so I will say that rather than naming Linux. There is no new logic to test. A simple check would open the dialog, click each button, and confirm that Browse opens the file picker, OK runs the append path, and Cancel closes the dialog, with the tab order unchanged.